The test harness applies the requested analyzer controls one field at a time. Whenever a field is added to the controls, it is silently left at its default unless someone remembers to copy it. The harness should apply every requested button and choice automatically, while keeping the track bar positions and the tab that startup already set.

After Start and SelectTab, main copies a hand-picked list of fields from o.controls into core->Shared.Controls. These are MonitorDown, the tone and DCS buttons, Rev, Neg, Train, Msk, Inversion, ToneChoice, ToneMarks, ScanListOpen and TrainPos. Any field of AnalyzerControls that is missing from that list never reaches the core, and nothing warns about it. Instead, I take a copy of the wanted controls and overwrite only the fields the core owns at this point: Tab, which SelectTab just set, and VolumePos, SquelchPos and InversionPos, which Start probably loaded from the settings. Then I assign the whole struct at once. New fields flow through by default, and the exceptions are stated explicitly.

The risk is a field in AnalyzerControls that the core sets during Start or SelectTab but that is not one of those four. Whole assignment would clobber it with the option default, so I still need to check the struct and those two functions. SetTrainFreq and SetInversion still run afterward to act on the new values. A test should set a control that was never copied before and confirm it takes effect. It should also confirm that the slider positions and the tab still match the settings and the selected tab rather than the defaults in o.controls.